Some source files, the fleet tests among them, are not laid out the way the project's automatic formatter would lay them out. Running the formatter rewrites them, so formatting checks fail and unrelated reviews pick up whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no change in what the tests check.

Running the formatter over the fleet tests produces a different layout than the one checked in. The two multi-line EXPECT_EQ comparisons built from sorted_lines are wrapped in a way the formatter does not produce. Other files are in the same state. In the bridge, the trailing comments on requests and max_packet are aligned one way and the comment on lock another, and the mosquitto_property_add_int32 call is split differently from what the formatter emits. In main, the option table packs two entries per line but drops to one per line near the end. None of this is a bug. The problem is that the tree and the formatter disagree, so any edit to these files drags in layout churn.

I am going to run the formatter and keep its output exactly as it comes, rather than hand-tune each wrap. Hand edits would drift again the next time someone formats the file. I have to be careful that only whitespace and line breaks move. The expected strings must stay byte-identical: "cam-1: delivered", the refusal message naming module 81 (PLYM), and the three raw-string jq lines. The option entries and their order must stay the same too. The test suite is the check that matters here. It should pass unchanged, and a second formatter run should leave every file untouched.